When one end of a search range has no answer and the halving then stops at a midpoint that also has no answer, the bracket still reports that it holds a root. No trial ever confirmed a root on that side, so callers can show a flow depth or a rate of return that was never settled. Such brackets should report no root.

Today `SettleBracket` tests both ends first. An end with no answer does not count against the bracket, and `bracketed` stays true. The halving loop then breaks at the first midpoint without an answer. So if the high end has no answer and the halving stops before any midpoint answers on the high side, nothing supports the sign change, yet the bracket is still called bracketed. I can't simply treat an unanswered end as failure. That end is the limit of the range, for example a depth of 0 without width, and a root there is found by halving all the way to it.

So I'll keep one flag per side: it is set when that end answered or when a midpoint answered on that side. I'll also note whether the loop was stopped by an unanswered midpoint. If it was stopped and either side was never seen, `bracketed` becomes false. Running out of passes, or the midpoint no longer falling strictly between the ends, does not count as stopped. An exact `At` hit should return at once so this check can't undo it.

The test uses the range 1 to 2, with trials throwing above 1.2. The high end has no answer and the first midpoint, 1.5, throws. It should pin both `bracketed` and `answered` as false. Callers in the channel and rate-of-return code probably need cases where such a result is no longer shown.